FileRef carries a whole-file read that loads the content, sniffs a UTF-16 byte order mark and returns text plus file identity. That mixes encoding detection and reader logic into a plain path abstraction. It should be dropped from FileRef, and tests that depended on it should still be able to load text with its encoding detected.

FileRef::readAll opens a FileReader. It sizes a buffer one byte larger than the identity size, so it can tell whether the file grew after opening. It reads, calls checkReadWhole, closes, and wraps the bytes in a FileContent. If BeginsWithUtf16ByteOrderMark is true it tags the text as Encodings::UTF16. This pulls encodings.h and file_reader.h into the file_ref layer, which otherwise only resolves and names paths. I am removing readAll together with those two includes, so FileRef goes back to being about paths only.

Callers of readAll have to move. The test helpers get a readText(path) that builds a platform::Text from readFile and applies the same BOM check. That helper does not keep the spare-byte growth check or the identity. Any production caller of readAll, and the declaration in the header, still need a look so nothing breaks the build. A test should confirm that a file starting with a UTF-16 BOM is tagged UTF16 and that other files keep a null encoding.